The recorder is about to compare only the sprites a bank change says it overwrote, not the whole bank image. The test for restoring placed sprites from a bank step should also cover a change that replaces the whole picture at once, so undo still brings every sprite back.

Today spriteBankStepRestoresPlacedSprites runs delete, move and clear between beginChange and endChange, then checks that stepping the bank's undo stack restores the placed sprites. The recorder used to find painted-over sprites by comparing the captured bank image against the new one, sprite by sprite, so any overwrite was caught. It is moving to read bank->overwrittenInChange() and compare only those entries, which is much cheaper on a large bank. The risk is a path that paints over pictures without noting each sprite, and setBankImage is the obvious one: every picture changes at once.

So I add a "whole picture" row, named "Replace Sprites", carrying false like the clear row. In it I call setBankImage with the current image mirrored vertically and wrap that call in QVERIFY, since a rejected image would make the row prove nothing. Mirroring changes pixels but not the image's size. The test should then confirm that undo restores every sprite's original picture even though no sprite was noted on its own. That likely needs the bank to record a whole-image replacement as overwritten, which I still need to check.